The generated description sentences come out as mixed encodings. Several fixed Russian words in them ("и", "Назначают", "по", ", в том числе при заболеваниях") go out as raw UTF-8 bytes, while the rest of the sentence is windows-1251. The result is mojibake in every consumer of the windows-1251 text.

The dosage sentence is also ungrammatical. It always says "таблетке", even for two tablets, and always says "раза в сутки", even for once a day. The adjective+noun sentence pairs masculine adjectives with nouns of any gender.

Every generated sentence should be valid windows-1251 and read as correct Russian.

Sentence picks one of five templates and glues pool words, all already converted to windows-1251 by Cp, to fixed phrases. The fixed phrases are handled inconsistently. Case 3 and part of the default case run their literals through Utf8ToCp1251. Case 0 appends a bare " и ". Case 1 appends ", в том числе при заболеваниях " unconverted. Case 2 starts with "Назначают " and " по " unconverted, though it converts "таблетке" and "раза в сутки". The source literals are UTF-8, so those bytes land in a cp1251 string as garbage. Only the pure-ASCII pieces like ", " and " " are harmless.

The cure I want is structural. I don't want to sprinkle more Utf8ToCp1251 calls inline and hope nobody forgets one next time. Every non-ASCII fixed phrase should live in one small struct whose members are converted once, returned from a function-local static the same way Words() hands out the Vocabulary. Each template then only concatenates already-converted pieces and ASCII punctuation. That makes an unconverted literal in Sentence stand out on review. It also avoids reconverting the phrases on every call.

Grammar needs fixing alongside the encoding. In case 2 I'll draw the tablet count (1–2) and the daily frequency (1–4) into locals first. Then I can pick " таблетке " versus " таблетки " and " раз в сутки" versus " раза в сутки" from them. The ranges keep this simple: 1 takes the singular forms, and 2–4 all take "таблетки" and "раза", so no five-and-up plural case is needed. Case 1 can't be made to agree: the adjectives pool is masculine-only while nouns mixes genders ("сыпь", "инфекция", "давление"). Rather than tagging gender, I'll rephrase it as "Применяется при состояниях: X, Y", which needs no agreement. That leaves the adjectives pool unused, so I'll drop it from Vocabulary. I should still grep the rest of the project to confirm nothing else reads w.adjectives. I'll also make the default case a colon-led list "Возможны: X, Y, Z" instead of joining the last item with "и", which keeps it uniform.

Two edge cases. The nouns pool includes multi-word entries like "головная боль", which read fine in both list forms. Two picks in one list can repeat the same noun; that is awkward but not wrong, and I'm leaving it. Capitalized is now applied only to the verb in case 0. The other templates now begin with a fixed, already-capitalized phrase.

A test should generate many sentences from seeded Rng values and convert each back from windows-1251 to UTF-8. It should assert that the round trip reproduces the text, or that no byte sequence looks like UTF-8 lead/continuation pairs. It should also check dosage agreement: "1 таблетке", "2 таблетки", "1 раз в сутки", and "раза в сутки" after 2–4. Every sentence should still end with a period.